The week view can be paged to the next week with Page Down only while the item table has focus. A keyboard user who picks the page on the tab bar keeps focus there, so Page Down does nothing. It should advance the week from the tab bar too.

Today the Page Down handling is probably tied to the item table itself, through its key handling or a shortcut scoped to that widget. The test exercises it only by sending the key to view->itemTable(). Choosing the page with the keys leaves focus on the QTabBar. As far as I know, QTabBar does not act on Page Down, so the key probably bubbles up or is dropped without ever reaching the logic that moves view->first(). Rather than add a special case for the tab bar, I would make the paging apply to the whole window or view, for example a shortcut with a wider context or handling in a common parent. Any other focused child then behaves the same way. I still need to check that this does not clash with Ctrl+PageDown tab switching, or with widgets that use Page Down themselves.

In the test I replace the key click on the table with one on the tab bar. I find the bar with window.findChild<QTabBar *>() and give it focus first, so the test matches the real situation. After the read finishes, the test should assert that first() has moved from monday.addDays(-7) to monday. The old test never checked the new date after the key press, so a key that is silently ignored would not have failed it.